The authorization policy records (ACL entry types, POPs with their networks, authorization rules, and the full row set an access decision reads) are defined in the store's records header. Anything that wants to reason about policy, such as the decision engine, the policy snapshot or a benchmark, therefore has to depend on the daemon's store. We want these types owned by the policy code, so the policy logic stands on its own and can be built and tested without the server. Store code that uses these names today should keep compiling unchanged.

Today the store's records header declares the ACL entry type enumeration (kEntryUnauthenticated, kEntryAnyOther, kEntryGroup, kEntryUser, numbered 0 to 3 and marked not to renumber because they travel on the wire). It also declares PopNetwork, Pop, AuthzRule and PolicyRows, all in namespace oxmgrd. PolicyRows is what loadPolicy hands back and what the policy snapshot builds its in-memory form from. The decision engine and snapshot therefore lean on a store header purely to learn the shape of their own input, which ties the policy code to the daemon.

The others show where things are going. The decision engine, the snapshot and the permission string now live under policy/ in namespace oxpolicy. The benchmark and test code refer to oxpolicy::PolicySnapshot, oxpolicy::Subject and oxpolicy::kPasswordAuthLevel. So the row types have to move into the policy side too. I'm putting them in a policy/policy_rows.h header that the store's records header includes. That way the dependency points from store to policy and not the other way around.

One option is to qualify every use in the store with oxpolicy::. Another is to keep duplicate definitions in the store and convert between them. Duplicates would drift apart, and a conversion would copy the whole policy on every load. Qualifying every use would touch a lot of store code for no gain. Using-declarations in oxmgrd bring in AclEntryType, the four enumerators, PopNetwork, Pop, AuthzRule and PolicyRows, so code that says Pop or kEntryGroup inside oxmgrd keeps compiling as before. The note is that the policy's rows are the store's records too. AclEntry, Action, ProtectedObject and the rest stay where they are, because they are store records that the engine does not read directly. AclEntry still defaults its type to kEntryUnauthenticated, and the using-declaration keeps that name resolving.

The edge cases come from names and layout. Each enumerator has to be brought in individually, because a using-declaration of the enum type alone does not expose the unscoped enumerators in oxmgrd. The enum's underlying type and values must move exactly as they are, with std::uint32_t and 0 through 3. PolicyRows keeps its nested Object, Entry, ActionRow and Named, its field order, and the documented orderings: objects in name order, entries in ACL and position order, memberships by principal. The snapshot builder probably relies on those orders. Pop's startAccess is counted in seconds after midnight, and that comment should travel with it. The new header has to be self-contained, with its own cstdint, string, vector and utility for std::pair, since it no longer gets those from the store header.

Other code needs checking as well. Includes that used to pull the engine and snapshot from oxmgrd/ paths need updating, as the others show. Anything that wrote oxmgrd::PolicySnapshot or oxmgrd::Decision must switch to oxpolicy. The policy headers themselves must no longer include the store's records header, or the move gains nothing. I also need to check for ADL or overload surprises now that these types live in another namespace. Any free functions in oxmgrd that take a Pop or PolicyRows still resolve by ordinary lookup, but that deserves a look.

For tests, the existing authorization and snapshot tests should pass unchanged as the regression check. A build test of the policy library alone, with no oxmgrd link, shows the dependency is really gone. A small static_assert or unit check that kEntryUnauthenticated through kEntryUser are still 0 to 3 pins the wire numbering that the move must not disturb.